When an output file cannot be created or written, the run's message gives only a bare platform error such as "Disk full". It does not say which file failed or whether creating or writing it went wrong. Users need the file's path in that message. They also need a way to drop a half-made output file cleanly so it is not left behind as if it were a result.

Today OutFile::create, fail and close all throw a plain InOutError built from errno, so the file's path is lost by the time the run's finish code reports it. I want an error type that derives from InOutError. Catch sites that take InOutError, such as the per-file wrapper in writeGroupRecord, keep working. The new type carries the path and a flag for creating versus writing, so describe() can say the file "could not be created" or "could not be written" followed by the platform's what(). Subclassing avoids a message string formatted at the throw site and keeps the platform error itself intact.

The header also needs two more operations. forget() closes without flushing the buffer and clears the path and the counters. discard() forgets the file, then removes whatever was created on disk. It has to copy the path first, because forget clears it, and it must skip removal when the path is empty. A test should check that describe() gives the right wording and path for both create and write failures. It should also check that discard removes the file and that forget leaves it in place.